The per-sample filter loop in SuperSawVoice::renderAudio runs slower than it needs to. Each sample re-reads the span's control bookkeeping, the slope flag and the gain pointer from the controls struct, because writes to the output buffers might alias them. The loop should avoid those reloads, and the audio it produces must not change.

Inside the inner loop over k, every sample checks whether control is still below c.numControls and whether k equals c.controlSamples[control]. It then tests c.slope24 and reads c.gains[k]. The loop also stores into out0 and out1 through plain float pointers. The compiler can't prove those stores leave the SpanControls fields alone, so it probably reloads c.numControls, c.controlSamples, c.slope24 and c.gains after every write. The hot loop therefore carries extra loads and a compound branch per sample.

I'll copy slope24 and the gains pointer into locals before the loop. I'll replace the two-part check with a single precomputed guard sample. It is c.controlSamples[control] while controls remain, otherwise c.span. The guard is recomputed right after ++control inside the control block. Using c.span as the sentinel works because k stays below next, which is c.span, so k never reaches it once the controls run out. Marking pointers restrict would be the other option, but locals are explicit and portable. A test should render spans with zero, one and several control points, including one at runStart. The output must match the old path sample for sample, in both slope modes and with out1 null.